Several test files each define their own small helper that builds a cUnit from a list of category/value pairs, and some also have their own helper that reads a unit's data back as pairs. The copies differ slightly in signature. One takes a single category and value, another a vector of pairs, and one file pulls a version from a result-pages test header. The pair-list type is also spelled out by hand in several places. I want one shared way for tests to build a unit from pairs and read it back, used the same way everywhere, so these helpers stop drifting apart.

In this symbol-link test file, a local `UnitWith` takes a vector of string pairs, news up a cUnit, and calls `SetData` for each pair in order. `SymbolCase::data` spells out the same vector-of-pairs type. Every test builds its units through `UnitWith`. That covers the whole-table loop, the other-types check, the prefix check, the second-run check, and the whole-list walk. The column-filter tests hold an identical copy plus a `DataOf` that walks `unit->first->next` and collects cat/val pairs. The model tests have a one-pair `UnitWith(cat, val)`. `ProjectFile::AddUnit` repeats the same loop inline. Nothing is broken, but there are four or more copies of one idea.

My plan is to put the helper into the shared testing_support units header, which tests can include as `tests/support/units.h`. It holds a `Pairs` alias, `MakeUnit(const Pairs&)`, `PairsOf(const cUnit*)`, and `UnitsOf`. The rule-filter test already includes a header of this kind from the result-pages tests, through `testing_support::UnitOf`. Moving that header to support and settling on one name (`MakeUnit`) seems better than leaving a header inside one test folder and having other suites depend on it. Each caller then drops its local function and brings in the shared names with `using` declarations.

I keep `MakeUnit` list-based and do not add a single-pair overload. The model tests can write `MakeUnit({{"KEY", "A"}})`. That is a little noisier, but one signature keeps the API flat. Braced initializers still work at every call site because the parameter is a const reference to the vector alias. The same holds for the empty `{}` case in `UnitsOfOtherTypesAreLeftAlone`. That test still declares its list with the long vector-of-pairs spelling, and that is the same type as `Pairs`, so I can leave it as it is.

The behaviour has to stay identical. `MakeUnit` must call `SetData` once per pair, in order, on a freshly allocated unit. The symbol tests depend on this: they assert `unit->count` equals the data size plus 2 after linking, and equals the data size for units of other types. So `MakeUnit` must not add anything beyond what `SetData` adds. `PairsOf` must start at `first->next` and skip the sentinel, as the old `DataOf` did. Otherwise the column-filter equality checks would shift. Duplicate categories go through `SetData` just as they did before.

Other files need changes too. `ProjectFile::AddUnit` should delegate to `MakeUnit` and take `Pairs`, and its header can drop `<utility>` and `<vector>` since units.h brings those in. The column-filter tests use `Data = testing_support::Pairs` and replace `DataOf` with `PairsOf`. The model tests take `UnitsOf` from testing_support instead of model_fixtures, and keep `DataOf`/`Datum` from model_fixtures. I still need to check that the build target for each test links or includes the support header, and that nothing else refers to the old result-pages header path.

No new test is strictly required, because the existing suites exercise the helper heavily. The symbol count assertions and the column-filter `PairsOf` comparisons already check that construction preserves order and adds nothing extra. If I add anything, it would be a small check that `PairsOf(MakeUnit(p)) == p`, including for an empty list.